When a read, write or restore finishes, or a channel plan is applied, the status bar gives no lasting word on how it ended. A note that the "1.txt" dump was skipped goes to the message pane, where the next pointer hint wipes it. Users need a result that stays visible, with the transfer's time. A skipped dump must also not be lost when a write finishes right after the store.

Today StoreImage emits StatusHint with the "未写入 1.txt：…" text when WriteTextDump declines. StatusHint feeds the frame's message pane, and the hints that follow the pointer overwrite that pane, so the note often goes unseen. The end of a transfer has no status-bar text at all, apart from the alerts for a verify failure or for unchanged data. I want a second signal, ResultMessage, meant for a separate permanent pane that only results update. The existing test that checks for "1.txt" and "未覆盖" should then read ResultText instead of MessageText.

There is an ordering problem. A write calls StoreImage first, then the transfer runs, and its "写频完成…" result would replace the skip note. So I keep the skip reason in m_strDumpSkipped and clear it in each store just before the dump is tried. I add ShowTransferDone, which formats the seconds to one decimal. When the task is a write and a reason is stored, it appends that reason to the result. Reads, and restores unless m_task says write, report only their own result. Tests should cover a write with a skipped dump, a clean write, and a read, and check the pane text in each case.